When a valid identification and header are followed by garbage on the serial line, such as noise from a loose cable or another device on the port, the upload receiver carries on as if the bytes were member records. It keeps reading, possibly megabytes, and may list nonsense members. It should refuse the first record that no hammer could have sent and stop reading there. It should keep only the plausible members that came before, and tell the user which record was rejected and why.

Today UploadReceiver::Body loops while the buffer is not full and no interrupt has come. Each pass it updates the CompleteRecordCounter and reports arrivals. No checksum guards the records, so noise after a good header gets parsed by the area count in byte 4. That count decides where the next record starts, so the loop keeps waiting for bytes that some nonsense length claims. Once the decoding side (CompleteRecordCounter and DecodeMembers) judges each record's arrived bytes and reports a refusedRecord number with a reason, the receiver has to act on it. I'll add the counter's refusedRecord() to the loop condition and also break right after an Update that sets it. Nothing after a refused record can be placed, so waiting for more data is pointless. Afterwards I copy decoded.refusedRecord and refusedReason into the result and emit the ImplausibleRecordText message as a warning after the done text.

The check has to fire on a partial record, so that a record still arriving is never refused only for bytes it hasn't sent yet. The decoding side handles that. A test should send a header announcing three members, then 0 or 2 good records, then 10 MB of noise. It should expect members equal to the good count, refusedRecord one past that, a non-empty reason, under 1 MB received, bufferFull false, the message text present, and only the good members listed while arriving.